The open-invoice and tax reports are slow on large shops because every invoice's parts and labor totals are worked out again from the line tables, which can hold millions of rows. Each invoice's line totals should be kept up to date as lines are written, and the reports should read those totals. Existing databases must be brought forward by the usual upgrade with correct totals. The schema check should report when the totals, or whatever keeps them current, are missing. An upgrade after such a gap should catch up any writes made while the totals were not being maintained.

Today the reports sum InvItem.Amount_Item and InvLabor.Amount_Labor per invoice with correlated sub-queries, one look-up per invoice per line table. The open-invoices report wraps this in a materialized CTE so the sums are not recomputed at each outer level. That only stops the repetition. It does not cut the per-invoice index probe into the line tables, and on a shop with millions of lines that probe is most of the time. A comment on the open-invoices query already rules out covering (number, amount) indexes, because SQLite would then read each invoice's lines in amount order and the line windows would list them that way. So a better index is not the answer.

My plan is to keep the sums in a table with one row per invoice: an invoice number, a parts sum and a labor sum. Triggers on insert, update and delete of both line tables keep it current. I'm choosing triggers because they behave the same on SQLite and PostgreSQL, which this test runs against through GetParam. A PostgreSQL materialized view would need refreshing and has no SQLite counterpart. The reports then left-join this table and keep their Coalesce to 0 for invoices that have no row.

The schema side has to do three things. It creates the table and its triggers in a fresh database, so the stored-order table list in the first test grows by InvoiceSums. It reports "Table InvoiceSums is missing" and "Triggers keeping InvoiceSums are missing: <names>" from checkDatabase. When it creates the table or replaces any trigger, upgradeDatabase must refill the sums from the lines, not just add the missing pieces, because a line written while a trigger was gone is otherwise lost for good. The bulk loader needs exactly this. It drops the triggers so it does not re-sum an invoice for every one of three million lines, then calls upgradeDatabase once at the end. That loader also needs a way to drop the triggers, and the report code needs a helper for the monthly rate join. Both still need a look where they are defined.

The edge cases are in the line data. Lines with a NULL invoice number must not produce a row. An invoice whose only line has a NULL amount ends up with no row at all. An invoice with parts but no labor, or labor but no parts, keeps NULL on the missing side, and the reports turn that into 0. Floating sums such as 8.25 + 0.1 + 0.2 are rounded to six places in the test so that engine noise does not break the comparison. Dropping a trigger needs different SQL on each engine: PostgreSQL needs the table name given with ON.

The test starts from the previous shape and inserts lines covering these cases. It then checks that checkDatabase reports both the missing table and one missing-triggers message. After upgrade the check must come back clean and the sums must be exactly "1: 8.55 / 120; 2: 5 / -1; 4: -1 / 40.75". Next it drops InvoiceSums_InvLabor_Insert and inserts a labor line for invoice 2. The check must then name that one trigger and nothing else, and the upgrade must report a single action. The sum for invoice 2 must then include the line written while the trigger was gone.

Finally, one more insert after the upgrade checks that the re-created trigger works again. The existing rule that a second upgrade has nothing to do still has to hold. The refill therefore runs only when something was actually created, so a clean database does not report work on every run.